The goods-specific reads, iterating a class's goods, finding one goods item by code, and checking whether a code has stock, sit on the general data-access class and swell its interface. Move them out into their own goods-reading unit so the store class stays a general connection object. Every existing caller must keep its current behaviour.

Today the goods list window calls store.ForEachGoods to fill its compact rows and store.IsGoodsInStock before deleting a code. The stock check treats any stock row as "in use", even one at quantity 0. The master-data import and the stock count do the same through CDataStore. These reads are specific to goods, and CDataStore is meant to stay a connection-and-list object. So I am moving ForEachGoods, FindGoods and IsGoodsInStock into free functions that take the store as their first argument, declared in a new GoodsStore header. CDataStore::ListGoods keeps its place and shares a row reader with them. That reader is ReadGoodsOfClass, exposed through a small GoodsRows header.

In this file the change is just the new include and the two call sites. Because the free functions live outside the class, they cannot write m_lastError directly, so the store gains SetLastError for callers to report their own failures. Behaviour has to stay the same. A failed ForEachGoods must still show the "连接数据库失败" message and keep the rows already read. A failed stock read must still return nothing, so that Delete gives up. Tests should cover a class listing, the all-goods listing, and deletion being refused for a code whose stock row has quantity 0.